The degree N and order M of a call are clipped to -128..127 whatever class is passed, so a degree such as 300 is cut to 127 and no model above that degree can be asked for. A vector or matrix given as N or M is read silently as its first element, so its other numbers are ignored without notice. A limit should keep its value over a range wider than any model's degree. A limit with more than one element should end the call with a clear error under the usual degree or order identifier.

Today `checkLimitArguments` stops the call for two readings only: an unusable limit (empty, sparse, or not numeric or logical) and a NaN. Any numeric array with at least one element passes, and its first element is used. `LimitArguments` holds `n` and `m` as `std::int8_t`, so a non-int8 value is saturated to -128..127. `copyInt8Limits` has the host's integer copy write the int8 byte straight into `&limits->n` and `&limits->m`.

I widen `n` and `m` to `int`, saturated to `LIMIT_LOW..LIMIT_HIGH`. I also add a `NotScalar` reading for more than one element. In `checkLimitArguments` it gets its own error, `DEGREE_SCALAR_MESSAGE` or `ORDER_SCALAR_MESSAGE`, raised with `degreeId` or `orderId`. That check sits between the unusable and NaN checks, and N is still checked before M, so nothing is created before the refusal. The int8 path needs care. The host copies one byte, so pointing it at an `int` would set only one byte of the four and leave the rest at zero. A negative int8 would come out wrong, and on a big-endian host the value would land in the top byte. So I copy into a local `std::int8_t` and assign it, which sign-extends the value. Changing `readLimitArgument` to take an `int*` follows. The new message texts still have to be added to `gateway_errors.h`, and every entry point that copies `limits.n` into a narrower field needs a look.

Tests should check these cases:
- `int8(-5)` reads as -5 and `int8(127)` as 127.
- A double 300 keeps 300 instead of 127.
- `[10 20]` as N fails with the degree identifier and the scalar text before any output exists.
- A non-scalar M fails with the order identifier once N is fine.
- Empty and NaN limits still give their old messages.